The four signal groups (long, exit long, short, exit short) are described in several scattered places. The expert source generator keeps its own list of group captions for error messages, reads side codes from Workspace::kRoleNames, and hard-codes the pairs for reversing a side ("L"↔"S", "XL"↔"XS"). Another module hard-codes which sides count as bullish or bearish. Each group's role (name, caption, opposite side, market direction) should have one authoritative description that the rest of the code uses. Then these tables cannot drift apart, and the generated code and messages stay unchanged.

The generator gets the facts about each group from three separate places. kGroupCaptions is a local four-entry array indexed by group minus one, used only to build the fault text when a signal value is no number. The side code in writeCheckFunction comes from Workspace::kRoleNames, using the same index. sideCodeFor maps a side to its reverse through four literal string comparisons for the idReverse action. The direction module has its own literal mapping: L and XS are bullish, S and XL are bearish. None of these tables refers to the others, so a renamed code or a reordered group would have to be fixed in several files by hand.

I am putting this in one role description, kGroupRoles, which holds a name and a caption per group, plus helpers: groupRoleNamed parses a side code, roleInfo looks up a role, oppositeSide gives the reverse, and signalsOnRisingMarket gives the direction. I could simply move kGroupCaptions into Workspace next to kRoleNames, but that would still leave the opposite-side and direction knowledge as string literals. A role type that carries all of it is the better fix. In sideCodeFor, an unknown side code still falls through to an empty string, because groupRoleNamed returns nothing for it. directionOf keeps returning Direction::None for an unrecognised side. The caption strings must stay exactly "LONG@1" and so on, because ws.tr looks them up as translation keys.

Whether Workspace::kRoleNames has other users still needs a look before it can go away. Those users should move to kGroupRoles too. The existing golden-source tests and SideCodesAndLots should prove the output is byte-identical. The no-number test should confirm the fault message still carries the translated caption. A small test should pin down the four opposite pairs and the bullish and bearish split.